The ED parser's per-line loop is slower than it should be. The state used to match each line with its pre-scanned record fields lives on the parser object and is carried from one block to the next. Parsing large files should get faster while producing exactly the same results.

Right now the parser holds one `LookAhead` member. `ReadLines` resets it and calls `Advance` with the line index and the block's records on every line. `Restart` probably runs when a new block starts. It points `m_current` and `m_end` at the record vector and prefetches the symbol slots of interned records, for those that sit fewer than `kSlotsAhead` past the start. Because the cursor is a member, the compiler probably has to reload it from memory after every handler call. I want the parser to handle one block at a time with a local look-ahead passed by value, so its state can stay in registers.

That makes `Restart` a constructor taking the records, with the cursor renamed `m_next`. The prefetch loop stays the same. It still handles an empty vector, and blocks with fewer than `kSlotsAhead` records. The member goes away, so the parser header, the driver and `ParserInspector` all need adjusting. Tests should check that scanned and unscanned reads give the same structure, that lines crossing block boundaries still parse, and that parsing stops after a line that fails.